The cash-register simulator can only be reached through a pseudo-terminal. Registers with their own network port cannot be simulated, so the tool's TCP connection path goes untested. There is also no way to make the register go dead mid-session, as if switched off or unplugged. We want the simulator to optionally serve raw TCP, one client at a time, as an alternative to the pty. Users pick it with `--tcp HOST:PORT`, where port 0 takes a free port that is then printed. We also want a way to make the register stop answering everything, including the unlock, after a number of packets or milliseconds.

The server now holds a TPtyLine by value in line_ and calls Open, Restart, Write, WaitRoom and Path on it directly. To offer a TCP endpoint without duplicating the serve loop, the line needs to become a polymorphic TSimLine held through a unique_ptr. It defaults to a TPtyLine built in the constructor. A ServeTcp(host, port) call swaps in a TTcpLine, but only while no thread is running and Path() is still empty, so a line already opened is never replaced mid-life. DevicePath() then reports "tcp://HOST:PORT", which is what the tool connects to. I would rather abstract the line than branch inside Serve or WriteOut, because those already speak one line interface. The header drops SimPty.h for SimLine.h and adds memory, and the source includes both concrete lines.

Silence belongs in the faults object, not the server. HandlePacket checks SilentForPacket before drawing the next fault, so the packet is still logged and waiters are woken, but nothing goes out. The unlock reply also becomes empty while Silent(). Tests should pin down several things. A packet-count limit answers exactly N packets first. An unlock after silence gets no answer. ClearFaults restores answers. ServeTcp after Start changes nothing, and port 0 yields a real port in DevicePath. The command-line parsing of bracketed IPv6 hosts also needs a check.